The query desktop reaches its windows (designer, desktop, document store) through process-wide static setters, so tests must clear them in cleanup, and the command code is tangled with designer and export headers. I want each launcher to carry its own set of windows, filled by the program, and the desktop's commands, delete all among them, kept together in one place. The behaviour of delete all must not change.

I'm splitting the desktop's commands out of the helper code they live in now. Here, deleteAllRecords throws DatabaseError when the data set is not active. When the data set is a Table that shows every record, it calls emptyTable; otherwise it deletes from the first row until the set is empty and reports (done, total) to the progress callback. It then flushes the folder tables' buffers inside the transaction and commits, but only a transaction it started itself. On any error it flushes what is still buffered so the rollback covers it, rolls back its own transaction, closes and reopens the set so the rows are read again, re-enables controls and rethrows. I plan to move the function out of this file unchanged, probably into the same commands unit the controller now includes. The reason is that it belongs with the other desktop commands rather than with the question text and the table-tool helpers that stay here.

No other file needs a second copy. Every caller that used this file for deleteAllRecords still needs a look so it includes the new home. deleteAllQuestion stays here, since it only builds the prompt. A test should pin down four cases. Deleting from a filtered query reports progress for each row and removes only those rows. A whole unfiltered table is emptied. A failure part-way through rolls back and reopens the set with its rows intact. When a transaction is already open, delete all neither commits it nor rolls it back.